The CPU demonstration program accepts a per-rank invocation of the form "--rank N --cluster FILE" only in exactly that order and shape. Anything else quietly starts the whole job instead. A typo, a missing value or a stray argument therefore launches every rank rather than reporting a mistake. A non-numeric or out-of-range rank, or a cluster file that does not exist, is passed straight into the rank start-up and fails in confusing ways. Bad command lines should stop at once with a clear message, the usage text and a distinct exit code. A help option should print the usage.

Today `main` recognises a rank run only when `argc` is exactly 5, `argv[1]` is "--rank" and `argv[3]` is "--cluster". Every other command line falls through to `Launch("/proc/self/exe")`, which starts the whole job. The rank comes from `std::atoi`, so "abc" becomes rank 0 and "99" goes through unchecked. The cluster file is opened with an `ifstream` that is never tested, so a missing file gives `RunRank` an empty description. None of these mistakes is reported as a mistake. The worst case is the silent fallback: someone who mistypes "--cluster" gets a full multi-process job instead of an error.

I want a small hand-written parser rather than pulling in getopt. There are only two options with values plus help, and I want the error messages to be specific. I walk the arguments in order. "--help" or "-h" prints the usage to stdout and returns 0. Anything that is not "--rank" or "--cluster" is an unknown argument. A flag with nothing after it "needs a value". Otherwise I store the next argument into the matching slot. This way the two options may come in either order. A repeated flag simply keeps the last value, which I accept as harmless.

After the loop there are three cases. With neither option given, the program keeps its current behaviour and launches the job. With only one of them, that is a usage error naming the missing partner. With both, the rank and the file are validated. All usage errors go through one helper that prints "pelk_demo_cpu: <what>", then the usage text, on stderr, and returns exit code 2. Exit code 2 stays distinct from the job's 0 and 1. The usage text quotes `RANKS` and `RANKS - 1` so it stays correct if the job size changes.

For the rank I accept plain decimal digits only. The string must be non-empty and at most three characters long, which also keeps the accumulation from overflowing. The value must be below `RANKS`. That rejects signs, spaces, hex and anything outside the job, unlike `atoi`. I keep the rank as `uint32_t` because that is what `RunRank` takes.

For the cluster file, I `stat` it first. If `stat` fails with `ENOENT`, I report that the file does not exist. Otherwise I open the stream and report "cannot be read" when the stream is bad or the path is a directory. The directory check matters because on Linux an `ifstream` can open a directory and then read nothing. If `stat` fails for some other reason, `info` stays zeroed, so `S_ISDIR` is false and the stream check decides. Both file errors exit with 2 but skip the usage text, since the command line itself was well formed. The header comment should also describe the accepted form and the exit code 2, since it documents how each copy is run.

A test should run the binary and pin down several cases. An unknown argument, a trailing "--rank" with no value, "--rank" without "--cluster", the ranks "-1", "x" and `RANKS`, and a missing or directory cluster path should each exit with 2 and print the expected message on stderr. "--help" should exit 0 with the usage on stdout. A valid "--cluster FILE --rank N" in reversed order should still reach `RunRank`. Running with no arguments should still launch the whole job.